The schedule list "ListView1" is a QTreeWidget that keeps its own copy of every row. It has to be refilled by hand whenever the table changes, which makes selection, filtering and edits easy to get out of step. The list should show the table through a model. The tests that look at the list need to keep passing against that model-based view.

This test file checks the window after the table is switched. It expects the window to hold one entry and the "ListView1" widget to show exactly one row. Right now it finds that widget as a QTreeWidget and counts rows with topLevelItemCount. Once the schedule list becomes a QTreeView over a model, and probably a filter model in front of it, that lookup returns null and the test crashes instead of failing cleanly. So the lookup has to ask for a QTreeView and count rows through model()->rowCount().

Going through model() means the count is the number of rows the view actually shows after filtering. That matches what the old item count meant. I'm not adding a helper here because this file touches the list only once, while another test file gets row and selection helpers of its own. The include also changes from QTreeWidget to QTreeView. The check that the entry text matches the table stays as it is, and so does the tick that must play the new sound.